When a text file is read back from the sign into a document, every area of a multi-area window control comes back as a separate single-area window. The full-screen reset that follows the areas also becomes a bogus window. A read-back should rebuild the original window control with its layout, so the document matches what was sent.

Today the decoder turns every window area it meets in the body into its own WindowControl with layoutType 1, and gives it a fresh window file. That matches what the sign itself sees. It is wrong for a read-back into a document, though. The encoder sends the areas of one control in a row and then a whole-sign area with alignment 4 to reset to the full screen. So a preset-2 window comes back as three controls, and the reset's content bytes are lost into a window file. I want an opt-in flag in TextDecodeOptions, joinWindowAreas, that defaults to off so other decoding keeps its behaviour. SendSession::readFileList turns it on. When the flag is on, an area that directly follows a window item is appended to that item. An area at 0,0 with the sign's width and height and the reset alignment is skipped as the reset, using 7 bytes.

For that check the decoder needs the sign's size. So decodeTextBody gets it from the WorkArea, and namesInUse must now fill in signWidth and signHeight. The header comment should say the work area supplies it. Once the areas are joined, a restoreSentLayout helper matches them against the presets to recover the layout type and the full rectangles. Comparison has to be on single bytes, because that is how the rectangles were sent, and the first area of a preset 2-8 goes as the whole sign. Anything that matches no preset becomes user-defined. A test should round-trip preset 2 on a 160x16 sign and check for one control with two areas and layout 2. It should also check that the text after the window stays in the main file.